The low-level database wrapper (the Database class, its open modes, the schema helpers and the test helpers) lives under the records namespace alongside subject lists, knowledge bases and measurement stores. That mixes generic storage with domain code. It should have its own namespace so that callers say plainly which layer they depend on, and this test program has to follow.

This test program currently builds the knowledge database and the maker's programmes database as records::Database, opened with records::OpenMode::kReadOnly on "olvaCn.mdb" and "olvaMCn.mdb". The class and its open modes are moving to store::, with the header becoming store/database.h. The domain types stay in records, including KnowledgeBase, subjectrecord and measurementstore. So the change here is only a rename of qualifiers. Paths, open modes and the way context.maker is wired to the local maker database stay as they are. I am not adding a temporary alias from records::Database, because that would hide stragglers. A clean compile across the tree is the real check.

Every consumer has to change together. That covers the context structs (ExplanationContext, ProgrammeEditorContext, RecordsContext, HistoryContext, AnalysisSessionParts, SubjectEditContext), the backend accessors, the CLI KnowledgeSource, and the tests that use kMakerFile, CreateSchema, CheckSchema and test::TempFolder. Code inside namespace olva::records that wrote a bare Database now needs store::Database. No behaviour changes, so the existing tests are enough: they should still open the files read-only, check the schema and load the programmes exactly as before.